Several test helpers each hand-roll the same steps to grab a free TCP port on loopback: create a socket, bind to port 0, read the port back with getsockname. The relay helper, the FTP mute server, the UI silent shop, the closed-port helper and the ERP timeout test all repeat this. I'd like this in one shared test-support place, so fixes and changes happen once and the tests read clearly.

Right now the TcpRelay constructor opens an AF_INET stream socket and binds it to loopback(0), a local helper in its anonymous namespace. It then calls listen, and afterwards uses getsockname to read the port the kernel picked into port_. Four other test files copy the same socket/bind/getsockname sequence inline. Only one of them, the ERP test, asserts on the return values. So I'm moving the bind-to-an-ephemeral-loopback-port step into a shared support/LoopbackSocket.h header. It returns a LoopbackSocket holding fd and port. Each caller keeps whatever it does next itself: listen, close, or leave the socket unlistened. That variation is why the helper shouldn't listen.

In TcpRelay, listener_ and port_ come from the returned struct. The port needs an int conversion, which suggests port is an unsigned type. I leave loopback() in place because it is probably still used to reach targetPort_; I should check before removing it. Callers' arpa/inet and netinet includes can go once nothing else needs them. Existing tests that rely on the relay and port helpers should still pass unchanged. A quick check would be that the returned port is nonzero and connectable after listen.